Writing object keys is a hot path in the JSON writer. Most keys are plain and need no escaping, yet emitting them still costs more than it should. We want plain keys written faster, with exactly the same output bytes in both indent modes.

Right now `Writer::key` checks with `plainRunEnd` whether the whole name needs no escaping. If so, it appends to `out_` in three steps: the opening quote, then the name, then either `": ` or `":`, depending on `indent_`. Each append can check capacity and maybe grow the buffer. For short keys, which are most keys, that overhead is large next to the copying. I'll work out the closing sequence as a `string_view`, resize `out_` once to fit the quote, the name and the close, and then write through a raw pointer with `std::copy`. That needs `<algorithm>`. `resize` zero-fills the new bytes before I overwrite them. That is cheap, and it still beats three separate appends. An empty name still works: the result is just the quote followed by the close.

The escaping branch that goes through `appendQuoted` stays as it is. Tests should pin the exact bytes for plain keys in both `Indent::TwoBlanks` and the other indent mode. They should also cover an empty key and a key that appears after other content, so the offset from `at` is tested.